Two processes can start a generation run on the same project at once, and a refused start gives no feedback. Start should be refused with a message box while a run is active or another process holds the project's lock. The start dialog should stay open for a retry. Worker requests must never stall behind a dialog.

Today StartGenerationRun only refuses while a run of this process is active. Nothing keeps a second process off the same project. The start will take a DirectoryLock on the project and hand it to the worker, so the start refuses when the lock is held elsewhere. I want the refusal to come as a message box and leave the start dialog open, because dismissing it would make the user set the run up again for no reason. The worker should let go of the lock before its RunEnded request, so a run started right after finds it free.

A message box is modal. While it is up, the worker's requests would queue and the run would stall. The toolkit gains SetModalEventHandler for this, and it needs a plain test of whether an event is a request. That test, IsRequestEvent, is today local to the licence code. I will declare it in this header so the licence loop and the modal handler share one definition rather than two copies.

Tests should pin down these cases:
- A start while the lock is held elsewhere shows the box and keeps the dialog open.
- A start while a run is active is still refused with a box.
- A restart directly after a run ends succeeds.
- Requests posted while a message box is open still reach EventGadget_Cmd.